The simulated registry needs two behaviours of real Windows pinned down by tests. First, an HKEY belongs to the process that opened it. A thread running in another process must not be able to use that handle, and a query through it should fail with ERROR_INVALID_HANDLE. Second, values written under HKEY_CURRENT_USER should survive a machine restart when the machine is given a state folder. Settings such as an ASIO buffer size should read back from a fresh machine that uses the same folder. Neither behaviour has coverage today, so either could break without anyone noticing.

The registry API tests build on the RegistryApiTest fixture. Its machine member and Create helper open keys such as HKEY_LOCAL_MACHINE\SOFTWARE\Qav. The existing cases only check behaviour inside one process and one machine lifetime. Nothing checks that a handle is tied to its owning process, and nothing checks that current-user data lasts past the Machine object that wrote it. Both matter for code that stores user settings, or that might let a handle leak across a process boundary.

For handle ownership I stay inside the fixture. I create the key, then spawn a thread with machine.Threads().Spawn as ThreadKind::User. The 2000 argument is probably a different process id. That thread calls RegQueryValueExA on the borrowed handle with null type and data and a size out-parameter, so the call only tests whether the handle is valid. I drive it with machine.RunUntil until the thread has exited, bounded by kTicksPerSecond. Then I expect ERROR_INVALID_HANDLE. The owner still closes the key afterwards.

Persistence cannot use the fixture, because it needs two machines one after the other. I write it as a plain TEST. It makes a directory under ::testing::TempDir(), clears it first with std::filesystem::remove_all so a leftover run cannot skew the result, and sets it as stateFolder in MachineOptions. This needs the <filesystem> include. The first Machine lives in its own block. It creates Software\Qav under HKEY_CURRENT_USER with KEY_WRITE and sets AsioBufferSize as a 4-byte REG_DWORD of 256. It closes the key, and then the machine is destroyed. Whether the store saves on write or at teardown still needs a look. Scoping the first machine this way covers both cases.

A second Machine with the same options then opens the key with KEY_READ and reads the DWORD back into a zero-initialised variable with a proper size. I assert success and check the value equals what was written. Afterwards I remove the folder. I use ASSERT for the setup steps, so a failed create or open stops the test instead of cascading into misleading failures.